Every session value has to name a parameter the effect declares. Today that check is written out twice: once when the session's starting parameter values are applied, and once when each event's "set" entries are checked. Both copies build the same "the effect has no parameter N" error against the setting's field. If one copy is edited, the two paths can start reporting the same mistake differently. I want a single place that decides whether a setting names a real parameter, with the error text and field unchanged. The file should also stop pulling in headers it no longer uses.

Right now both `applyParameters` and `checkEvents` call `store.parameter(setting.id)`, test the optional, and throw a `SessionError` carrying `setting.field` and the message "the effect has no parameter " plus the id. Only then do they dereference the result for `toHostValue`. The lookup and its error are identical in both places, but nothing ties them together. The event press path also calls `store.parameter` on its own. I'm leaving that one alone because it looks up a button id from `event.press`, not a `SessionSetting`, so it doesn't share the same field/id pairing.

I'll add a small file-local helper, `parameterOf`, that takes the setting and the store. It returns the `FxHostParameter` by value, moved out of the optional, or throws the same error. I could have made it return the optional and left the throw at each call site, but that keeps half of the duplication. Returning a plain value means callers can't forget the check. It also lets `applyParameters` drop the `*parameter` dereferences, in both the keyframe and the single-value branches. In `checkEvents`, the call can go straight into `toHostValue`. Returning by value does move the parameter out of the store lookup, but the old code already held an owned optional, so I don't expect this to cost anything new.

Per-frame keyframe fields are still built as `setting.field + "." + frame`, so error locations stay the same. After this, `<cerrno>` and `<cstdio>` look unused here. I believe the errno/stdio work moved elsewhere, but I should confirm the build is clean without them. A test should feed an unknown parameter id both as a top-level session value and inside an event's `set`. It should assert that each raises a `SessionError` naming that setting's field with the same message, and that valid ids still apply normally.